The SSE lightmap baker lights one texel per call inside the tile loop, which leaves vector throughput unused on the per-tile hot path. Lighting should go faster for the SIMD routine. Every texel's colour must stay bit-for-bit identical to what the one-texel kernel produces.

Today LightTileWith walks each tile's texels one at a time. For every texel it calls Routine(&position, &light, &normal, LIGHTMAP_WHITE) and stores the colour. That is the same loop for the scalar and the SIMD routine. A four-texel kernel, LightFourTexelsSimd, can fill four records per step. I add it only when Routine is LightTexelSimd, using if constexpr so the scalar instantiation and any other routine keep the plain loop. The four-wide loop runs while end - texel >= 4. The existing per-texel loop then finishes the remainder, which also covers tiles whose texel count is not a multiple of four.

The four-texel kernel must match the one-texel kernel bit for bit, for any colour, for a light sitting exactly on a texel, and for NaN normals. A test should fill random texels, plant those edge cases, and compare each lane against LightTexelSimd for several colours. The benchmark also needs a wrapper that calls LightTexelSimd through a different function. That wrapper fails the `Routine == &LightTexelSimd` check, so it measures the one-by-one path and shows the gain.